TColorListBox and TColorBox each declare a SetStyle that takes the set of colours to list, and it quietly hides the inherited list/combo SetStyle. The owner-draw style must stay fixed, so that inherited setter should be plainly out of callers' reach rather than hidden. The published "Style" property must still set the colour set.

Right now both colour controls declare SetStyle(TColorBoxStyle), and that name hides TCustomListBox::SetStyle and TCustomComboBox::SetStyle. Their own style has to stay lbOwnerDrawFixed or csOwnerDrawFixed, because DrawItem paints the colour swatches. Hiding works by accident, and it reads like an oversight. Compilers that warn about hidden overloads may also flag it. I want the intent in the code: a private using-declaration of the base SetStyle in each class, with a comment. Callers who name the list style then fail on access instead of on name lookup. I prefer this to renaming the colour setter, because SetStyle pairs naturally with the published "Style" property.

The catch is that SetStyle becomes an overload set in both classes. In the RTL_DESCRIBE blocks, &TColorListBox::SetStyle and &TColorBox::SetStyle no longer resolve on their own. So I cast each one to the void(TColorBoxStyle) member-pointer type, which keeps the registration bound to the colour-set setter. A test should check that the published Style property still reads and writes the TColorBoxStyle set and repopulates the list. It should also check that setting Style leaves the control owner-drawn.